Several source files each define their own copies of the same small helpers: the centre of an object's ground box, the effects and flashes texture slot numbers, and a "player present" check. The copies drift in name and form. These definitions should live in one shared place so every script and effect file agrees on them and a change is made once.

This file declares its own TEX_EFFECTS = 2 and TEX_FLASHES = 8 next to the vehicle dust and grenade slots. It also defines file-local Box_Centre_X and Box_Centre_Y, which return o.w + box_width/2 and o.z + box_height/2. Other files repeat the same two slot numbers and the same centre arithmetic under the names Centre_X and Centre_Y, and the boss script has its own Player_Present. I am moving the centre helpers and the two texture slots into the shared header as inline functions and inline constexpr values, next to texID and the sprite array. There they carry a comment saying that the effects and flashes sheets sit in the same slots in every scene.

Keeping the local copies is not an option once the header has them. The constants would clash, and the functions would give duplicate or ambiguous definitions wherever the header is included. So this file drops TEX_EFFECTS, TEX_FLASHES and its centre helpers. It keeps TEX_VEHICLE_DUST and TEX_GRENADE, since those are specific to this file. Call sites already use the Box_Centre_X and Box_Centre_Y names, so they stay as they are. A build check across all the affected files, plus a quick run confirming that effects still draw from slot 2 and flashes from slot 8, should pin this down.